The driver's header of fixed texts also carries its exit statuses, which makes it a mixed bag. Code that needs only the exit codes has to pull in all the Shift_JIS messages, and the header's declared role as "fixed texts" is muddied. The exit statuses should stand on their own, with every exit code kept exactly as it is today.

Right now this header holds PRODUCT_NAME, MAKER_NAME and the Shift_JIS message arrays. It also holds four int32_t exit statuses: EXIT_NOT_INSTALLED (-1), EXIT_GAME_RUNNING (-2), EXIT_DECLINED (-3) and EXIT_ALREADY_RUNNING (-4). These come with a comment saying that an attempted update exits with the result code of ApplyUpdatePackage, and they are the only reason for the stdint.h include. I want the statuses in their own header, together with that comment, so this one is purely texts. Then stdint.h can go, and the opening comment should say "fixed texts" only. Every includer that uses an EXIT_* name probably needs the new include. Grepping the driver for those names still needs doing.

The setup tests define their own DWORD EXIT_* constants as independent expectations, written as raw values 0xFFFFFFFF through 0xFFFFFFFC. Once the tests include the new header, those names would collide with the driver's int32_t ones. So I rename the test copies to STATUS_* and keep the literal values, rather than reusing the driver's constants, so the tests still pin the actual numbers. The two sets agree as two's-complement equivalents of -1 to -4 once the code is read back as a DWORD. The tests should keep asserting each path's exit code unchanged: declined, not installed, game running and a second copy.